An alarm today can hold only its time, days, label, sound and the older flags. Several things users want cannot be saved per alarm. There is no gradual volume rise. There is no snooze length that differs from the global one. A repeating alarm cannot skip one upcoming occurrence. A one-time alarm that fell due while nothing could ring it cannot be marked as missed. These settings need to live in the existing alarm line in Data.ini and backup files. Strings that set none of them must stay exactly what older versions write, so older versions keep reading new files.

The AlarmString is a fixed-column line. Columns 22-26 are documented as reserved, the label runs from 27 to 326, and the sound starts at 327. The record has no room for a ramp length, a per-alarm snooze, a skipped occurrence or a missed marker. So I have to pack all four into those five reserved columns without moving the label or the sound.

The column budget drives the encoding. Column 22 holds one hexadecimal digit. Bits 0-2 index a fixed list of ramp lengths, 0, 15, 30, 60, 120 and 300 seconds. Bit 3 is Missed. Storing an index rather than seconds keeps the ramp in three bits, and this is why RampSeconds must be one of kRampChoices. Column 23 is a single base-36 digit for snooze minutes, which caps snooze at 35 (kMaxSnoozeMinutes), and 0 means use the global length. Columns 24-26 hold the skip date as three base-36 digits of days from 2000-01-01. That covers 36³ days, so a 2126-12-31 date still fits and 2000-01-01 is day zero. Every field at its default writes as blank, never as '0'. That keeps the line identical to what older versions produce, and older versions ignore the columns anyway.

Reading must never fail, to match the existing ParseAlarmString promise. Any column that does not decode reads as blank. This covers lower case, punctuation, a ramp index of 6 or 7 past the list, a snooze digit of 0, and a date with any blank or stray character among its three digits. On the writing side, a ramp not in the list writes as none, an out-of-range snooze as blank, and a date before the epoch or beyond three digits as blank. I also add AlarmField readers for the four fields, next to the existing ones, and the header needs QDate.

Tests should check that build then parse is the identity with every extended field at its largest and at its smallest. They should also decode hand-made column 22-26 strings: blank, a real combination, the missed flag alone, and the malformed cases above. Each time they should confirm that the time, label and ShowMessage around the columns still parse correctly. The UI and language texts for these features come separately.